The registry import code has its own hand-written UTF-16LE to UTF-8 conversion, including a separate UTF-8 encoder. The same conversion already exists in the ndishost keyword layer. Keeping two copies means they can drift apart, for example in how unpaired surrogates or odd trailing bytes are handled, and registry text could then decode differently from keyword text. I want the registry reader to decode text the same way the rest of the platform does, from one shared implementation. The documented behaviour must stay the same: an unpaired surrogate becomes U+FFFD and an odd last byte is dropped.

Right now `utf16ToUtf8` reads raw bytes two at a time and builds little-endian code units through a `unit` lambda. It pairs a high surrogate with a following low surrogate when there is room. Otherwise it replaces the unit with 0xFFFD, and it encodes each code point through a local `appendUtf8`. A trailing odd byte is never read, because the loop stops at `i + 1 < bytes.size()`. All of this duplicates logic that the ndishost keywords header probably already provides as `ndishost::utf16ToUtf8` taking a `std::u16string`. I'd rather depend on that than keep a second encoder.

I'll keep the byte-view wrapper, since callers here hand over registry blobs as `std::string_view`. Its job shrinks to assembling `char16_t` units in little-endian order into a reserved `std::u16string`. The odd-byte drop falls out of the same loop bound, so it stays local. `appendUtf8` can go entirely, provided nothing else in this file calls it. I still need to check that, and check whether other files declare it.

The part I must verify is that the shared function honours the comment on this wrapper. It has to turn lone high and lone low surrogates into U+FFFD, join valid pairs, and handle a high surrogate at the very end the same way the old `i + 3 < bytes.size()` guard did. If ndishost treats these cases differently, the comment becomes wrong. I also need to confirm that the new include of the keywords header doesn't pull in anything that breaks the sqlite registry target's link dependencies.

Tests should pin down these inputs:
- plain ASCII
- a BMP character above 0x7FF
- a valid surrogate pair producing a four-byte sequence
- a lone high surrogate in the middle
- a lone high surrogate at the end
- a lone low surrogate
- an input with an odd final byte, where only that byte is discarded
- empty input